The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by one space. Long string literals, argument lists and brace initializers run past the column limit or break unevenly. Include blocks are out of alphabetical order. The tests should be brought into line with the formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

In the COM port test fixture, `protected:` has no indent, unlike the one-space offset the style wants. The registry text is a two-part string literal whose continuation is aligned under the opening quote, not broken after the `=`. In `OpenFailuresNameThePort`, the `Map` call packs several port-to-path pairs onto one long line. That is inconsistent with how the formatter lays out a braced list once it has to wrap: one element per line. The same kinds of drift show up in the other test files, including an unsorted `support/RegistryFile.h` include and over-long `EXPECT_NE` lines. So this is a formatting sweep across the tests.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches what the checks will enforce. Everything must stay purely lexical. Adjacent string literals still concatenate to the same text, including the `\r\n` sequences. The map keys 3, 4, 5 and 7 and their paths must not change. Reordering includes is fine only as long as no header depends on include order, which I should confirm by building. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved but whitespace and line breaks.